The engine's Spanish error messages are written out by hand wherever they are raised, so the same wording is repeated in many places. Examples are "No se encontró … en esta colección.", "La base de datos '…' ya existe.", "No se puede definir el campo '…' más de una vez." and "No se puede leer la definición de la tabla '…'." Each copy can drift from what users of the old Windows programs expect. Two errors in database creation and table definition also use bare numbers, 3044 and 3264. I want each of these messages worded in exactly one place and every error number named, with the same number and text users see today.

Today this file builds its own message strings. `NoTable` concatenates "No se encontró la tabla '…' en esta colección." and throws 3265 through `errc::kItemNotFound`. `Create` writes out the "ya existe" text for `kDatabaseExists` and throws a literal 3044 for a parent path that is not a directory. `Append` throws a literal 3264 when there are no fields. The duplicate-field text appears in both `Append` and `AppendField`. The unreadable-definition text under `errc::kEngine` appears twice in `SetFieldProperties`: once when `SplitCreateTable` fails and once when no definition was replaced. The field-not-found case there repeats the 3265 pattern with "el campo".

The problem is duplication across the engine. The same 3265 and 3204 wordings, and the 3464 field wording, are also built in other places, such as `Connection::Snapshot`, `Recordset::Field` and the SQLite error translation. Nothing forces those copies to agree. The bare 3044 and 3264 sit outside the named set entirely. The engine's numbers now come from the shared `err::engine` table, since `errc` becomes an alias to it. So the fix here is to call the shared per-message builders and to use named constants for those two numbers. I still need to confirm that `err::engine` defines `kBadPath` and `kNoFields` with the values 3044 and 3264.

I considered keeping `Throw(number, text)` and only moving the text into helper string functions. I also considered using the new `Throw(number)` with its fixed text. The fixed-text form cannot work for these cases, because each message carries a table, field or path name. The builders return an `Error` value, so the call site writes `throw DuplicateField(...)`. The compiler then still sees a throw on that path, and `NoTable` stays correctly `[[noreturn]]`. This matters inside the field loop in `Append`, where control must not fall through to building SQL. The 3044 and 3264 texts are raised only here, so they stay inline and just gain a named number. `kTableExists` in `Append` is not among the shared builders, so it stays as it is.

Byte-for-byte wording is the part to watch. The builders quote with single quotes and keep the same trailing punctuation. For example, "No se encontró " + what + " 'name' en esta colección." reproduces the old strings when `what` is "la tabla" or "el campo". `Create` must keep passing the caller's `path` rather than the resolved `file`, as it did before. Otherwise the message would suddenly show an absolute path. `UnreadableTable` takes `t->name`, the stored table name, as before, not the `table` argument the caller typed.

Alongside this file, the errc block in the error header gives way to the alias, and the header includes the numbers header. The other raisers of the same messages switch to the builders: `Snapshot` for `DatabaseExists`, `Recordset` for the "el elemento" lookup, and the type-mismatch paths in `ThrowEngineError`. The fixed-text errors in `Recordset`, such as closed, open, no current record and read-only, move to `Throw(number)`. I still need to check that `err::Text` returns exactly the wording they had.

Tests should check both the number and the full description, not just that something throws. The cases are: `Create` on an existing file gives 3204 with the path as given; `Create` under a non-directory parent gives 3044; `Append` with no fields gives 3264; `Append` with two fields named alike (whatever `SameName` treats as equal) gives 3191 naming the second one; `AppendField` with an existing name gives 3191; an unknown table in `AppendField` and an unknown field in `SetFieldProperties` give 3265 with "la tabla" and "el campo". If I can store a table whose CREATE text `SplitCreateTable` rejects, that case should give 3000 with the table's name.